Every D-Bus benchmark in this file opens with the same four-line block. Each one checks whether the transport came up and, if it did not, skips the run with the "no D-Bus transport (run under dbus-run-session)" message. Any change to that wording or to the skip behaviour has to be made in every copy, and the copies can drift apart. I want that check and its message to live in one place. Each benchmark should behave exactly as it does now.

BM_RawEcho, BM_RawNestedEcho, BM_MemberCall and BM_PostCompleteResume each build a Link from state.range(0) and then test link.ready(). When it is false they call state.SkipWithError with the dbus-run-session hint and return before the timing loop. The four copies are identical, so moving them into one small free function defined just after the Link class loses nothing. The function takes the Link by const reference plus the benchmark::State, calls SkipWithError when the link is not ready, and returns the ready flag. Each benchmark then reduces to "if not usable, return."

The other option is to move the Link construction into the helper as well, or to use a fixture. I'd rather not. Link is probably not cheap to move, and each benchmark still needs its own live link for the loop body. The skip must also stay ahead of the `for (auto _ : state)` loop, because google-benchmark expects an early return after SkipWithError. The helper keeps that order. The helper reads ready() twice, which is fine because ready() only returns the stored m_ready flag. Nothing outside these four benchmarks should need to change. A check worth doing is a run without a session bus: every variant should still report the same skip message, and none should enter its loop. A run under dbus-run-session should produce results unchanged from before.